When a source surface is reinterpreted against a destination with a smaller bytes-per-pixel, the recomputed width can exceed what an int holds. Today the conversion silently wraps, so the view gets a bogus width. The width should stay within the representable range.

SourceView copies the source descriptor. When the bytes per pixel differ, it rescales the width as int64_t(src.width) * sb / db and casts the result straight to int. The multiply is done in 64 bits, so the product itself does not overflow. The result can still be larger than INT_MAX, for example when a wide source with large pixels is viewed in a format with one-byte pixels. The static_cast then narrows it to a wrapped value, often negative. Code downstream that uses the width as a loop bound or a size would misbehave.

I keep the 64-bit arithmetic and saturate at INT_MAX before the narrowing cast. That needs limits.h. The quotient can't be negative as long as src.width is non-negative. Other callers probably still need a check that a width clamped to INT_MAX doesn't lead them past the real buffer. A test should use a source width whose rescaled value exceeds INT_MAX and assert the view width comes out as exactly INT_MAX. It should also check that ordinary ratios and equal pixel sizes are unchanged.